The development server's test hooks are too coarse for exercising photo publishing. A scripted delay currently holds back only the answer, because the request is still handled right away. Scripts match only exact paths, and socket pushes reach every client instead of one user. Tests need a slow service that handles the request late, or not at all if the client has gone. They need scripts that cover whole address families such as per-token upload paths, and pushes aimed at a single user.

Right now handleRequest calls dispatch when the request arrives, even when a script sets a delay. Only the sending of the answer waits for the timer. So a request whose client aborts during the delay has already changed the store, and that is not how a slow service behaves. I'll move dispatch into the timer callback and skip it entirely when the guarded socket is gone. That means the callback has to capture a copy of the request. Script matching compares paths with equality, and upload addresses carry a fresh token in the path, so exact matching can't target them. A prefix flag on Script, with startsWith, handles this.

For pushes I'll keep a map from QWebSocket* to user id. It gets filled in acceptWebSocket from the store's token lookup and cleared in goDown. A new pushToUser sends only to the sockets of that user. Sockets that close on their own probably need their entries removed as well; that still needs a look. Tests should pin three things. A delayed request whose client aborts leaves no trace in the store. A prefix script matches token paths. A user-targeted push reaches only that user's sockets.